The input handling code reaches up into the game-flow module just to find out whether the menu is showing and to handle Escape or the gamepad "BACK" button. Input should not depend on the shell layer, so the input module should own the back behaviour itself. What Escape does must not change: it closes the settings screen if open, otherwise pauses a running game, and reports that nothing was handled when the menu shows, so the caller can close the program. A held Escape must still never quit.

Today the input module includes shell/gameflow.h for two things. It calls game_menuShowing() in keyEvent and keyState, and it calls back(), which lives in the game-flow code. That back() hides the settings view and reprints the briefing, returns false when the menu picture is visible, and otherwise calls onPause("pause") directly. This makes a lower layer call into the shell, which is the wrong direction. Game flow also keeps its own pausedLevel and exposes game_clearPausedLevel() to clear it, so the paused-level bookkeeping is spread across modules.

I'll move back() into the input module and declare it in the input header, with a comment that describes its contract. Menu visibility is just viewVisible[VIEW_MENU_PICTURE], so a small local menuShowing() built on the existing visible() helper replaces game_menuShowing() without needing the header. Instead of calling onPause, back() posts the "pause" message on the bus. The handler subscribed to "pause" in the game flow probably reaches pauseGame(), but I need to check that. I also need to check whether posting is synchronous, because if it is queued, the pause takes effect later than it does now. Keeping the whole function in game flow and injecting a hook would also work, but posting a message fits how input already talks to the rest of the program. The paused level moves into the menu state as menu().pausedLevel. game_resetForTests has to reset it, and any remaining callers of game_clearPausedLevel need a look.

Tests should cover three cases: back() returns true and hides settings when settings are open, returns false when the menu shows, and posts "pause" otherwise. A repeated Escape while the menu shows must not call back(). Space or Enter with the menu visible should still post MENU_PLAY, and a test reset should leave the paused level at -1.